When the configuration is loaded and a playlist entry points to a file that isn't there right now, for example on an unplugged drive, the entry is silently dropped. The next save then loses it for good. Such entries should stay in the playlist, so it is whole again once the drive returns.

Today, while `api->loading` is true, a POST to player/playlist naming a missing file answers 200 but skips the file. After loading a config with such an entry, `get("player/playlist")` is "[]". The path is gone from memory, so the next write of the configuration probably drops it too. I want the loading path to take the entry as it is and keep its place in the list. Outside loading, adding a missing file should probably still be refused, and the comment says the quiet acceptance applies only while loading. Dropping the entry with a warning is not enough, because any save would still erase the path.

The test should check that the playlist read back contains "file":"/nowhere/gone.wav". It should search for that text rather than compare the whole string, since an entry likely carries more fields than the path. The POST made with loading set must still answer 200. Other code that walks the playlist, such as playback and the save, still needs a look to confirm it copes with an entry whose file is absent.